The max-min ordering of kriged nodes breaks exact distance ties by taking the lowest node index. On a regular mesh ties are everywhere, so each level of the order fills in row by row. The last nodes of a level then have earlier nodes on only one side, which skews the neighbour sets they condition on. Exact ties should instead be broken in a fixed order that is spread across the mesh, not tied to index order. The result must stay deterministic and reproducible from run to run.

In maxmin_order, the waiting nodes sit in an indexed max-heap keyed by their distance dm to the nodes already chosen. The comparator above puts slot a over slot b when its distance is larger. When the distances are exactly equal, the lower node index from wait wins. On a structured grid, a whole level of nodes shares one distance. That level is then emitted in index order, which means row by row. A node that comes late in its level finds its nearest earlier neighbours bunched on one side. This undercuts the claim in the header comment that each prefix of the order is spread evenly.

I want a tie-break that is deterministic and total, with no heap-order ambiguity, and uncorrelated with mesh layout. Random shuffling with a seeded RNG would need state and would tie results to the order of the wait list. Instead I add a small inline function, tie_key, that applies splitmix64 to the node index. It first casts the index to uint32 and then to uint64, so it never sign-extends. Splitmix64 is a bijection on 64-bit values, so two distinct indices never get the same key. That keeps the comparator a strict weak ordering. The comparator then compares tie_key(at(wait, a)) < tie_key(at(wait, b)) only when the distances are exactly equal, so distance still dominates.

The comments on the heap and the function need updating to describe the new tie rule. Any test that pins exact order output on grids will change and probably needs new expected orders. A good test checks that the order is the same across runs. It should also check that distances are non-increasing along the order, and that on a uniform grid the tied nodes within one level are not emitted in ascending index order.